Member fields in the output-file class, and across the project's other classes, use a trailing-underscore style (such as target_, fd_ or buffer_). The rest of the codebase does not use that style. Renaming them to plain descriptive names should keep naming consistent and easier to read, with no change in behaviour.

OutputFile's header currently declares target_, temporary_, fd_, error_, slot_, inPlace_ and buffer_. The inline buffer() and flushIfFull() read buffer_ directly. The suffix is the only thing that tells these apart from locals and parameters. Just dropping it would collide in the constructor, whose parameter is also called target, so I rename that parameter to givenTarget. Some fields get new names where the bare one reads badly or clashes: fd_ becomes descriptor, error_ becomes lastError (fail() already has an error parameter), and buffer_ becomes pending so it doesn't shadow the buffer() accessor.

The implementation file has to follow in the same pass: open(), fail(), reason(), writeAll() and flushWith(). Other classes get the same treatment, for example OntylogDocument (file, failed, subjectText) and ChunkedConcepts (chunkCount, ownFormatter). That is where a name would otherwise collide with a member function such as chunks() or subject(). No test should need changing, and the existing ones should keep passing. I also need to check for any leftover shadowing, where a local inside a member function now hides a field.